The command-line --set option keeps its own list of setting keys, with its own limits. The dialogs and the validation checks each hard-code their own ranges and messages. A value can therefore be accepted one way and refused another. I want every setting checked against one set of ranges and messages, so --set and the dialogs store a value the same way and refuse it with the same message.

Right now each place keeps its own copy of the limits. set_species_count accepts only values above 0 and below 11 and says "Number of species must be between 1 and 10". set_species_value has a switch with the atomic number, concentration, f' and f'' bounds. test_bq hard-codes the bending point bounds of 10 and 50. The CLI has a setting_keys array tagged with key_kind and a "largest" value. Because the same rule is written out in several places, the copies can drift apart.

Once the settings live in one table of setting_rule entries with range and message, I want one entry point in this header. It is set_setting(rule, value). It refuses an out-of-range value with the rule's message and otherwise calls the same setter the dialog uses, so side effects such as trun and follow_tables stay identical. It returns a prop_result. A forward declaration of setting_rule keeps the header light.

I am not routing --set straight into exp_prop. That would skip the species and physics side effects. The three table-derived keys still need special handling after the other settings.

Tests should pin down two things. First, boundary values and NaN get the same refusal from --set and from the dialog. Second, re-entering the current species count returns prop_unchanged.